Little-endian byte packing and unpacking is written out by hand all over the project: in test helpers that read WAV, PNG and PCX headers, in the tool that decodes speech WAVs, in the real-mode interrupt vector table, and in the save encoder and decoder. Each place has its own shifts and ORs, and several test files keep private `le32` copies with slightly different casts. I want every such site to share one tested set of little-endian load and store helpers, so the byte-order logic lives in one place, reads the same everywhere, and cannot drift between copies.

In this headless test file the 16-bit LEN and NLEN fields of the stored deflate blocks in `decode_png_rgb` are built with `z[at + 1] | z[at + 2] << 8`. The WAV capture test reads the RIFF size, the sample rate and the data length through a file-local `le32(const uint8_t*)`. Other files have their own `le32` variants too: one takes a vector plus an offset and returns `int32_t`, and another promotes only the top byte to `uint32_t`. The logic is the same each time, but it is copied by hand, and each copy makes its own choice about casts and sign.

I'll use a shared `platform/little_endian.h` that takes a base pointer and a byte offset. It has `load_le_u16`, `load_le_u32`, `load_le_s16`, `load_le_s32`, `store_le16` and `store_le32`. Passing base plus offset, instead of a pre-offset pointer, keeps the call sites close to the indexing they replace, such as `load_le_u32(wav.data(), 24)`. I'm not just promoting one of the existing `le32` copies, because they disagree on signature and signedness. Named signed variants make the intent clear where the old code cast. In this file I delete the local `le32` and keep `be32`, because PNG chunk lengths and CRCs are big-endian. In the PNG decoder the bounds check `at + 5 + n > z.size()` still guards the block payload. The header bytes read at `at + 1` through `at + 4` need their own check before the load, and I'll confirm the existing check on `at` covers them.

Other files move over in the same step. The save `Encoder::put` and `Decoder::get` switch on `sizeof(T)` and add a static_assert for single bytes. `real_mode_vector` becomes one 32-bit load, because offset then segment in little-endian order is exactly `(segment << 16) | offset`. The existing WAV assertions should keep passing unchanged. The header itself deserves a small test that pins byte order, sign extension for the signed loads, and that stores touch only their own bytes.